The setup thread runs GUI work through its own queued-call-and-semaphore loop rather than the shared owner-thread handover. The handover gives up after a fixed time limit, which is wrong for GUI steps that can take arbitrarily long. Allow calls that wait without a time limit and end early only when the calling thread is being stopped, so the setup thread can use the shared helper.

Today TSetupth::inGui posts a lambda to itself with QMetaObject::invokeMethod and polls a QSemaphore every 50 ms, giving up when m_abort is set. A posted call that has not run yet still runs later, so f can run after inGui has already returned false. TOwnerThread::call handles withdrawal properly, because a Pending handover becomes Withdrawn and never runs. Its only exits, though, are the s_closing flag and a deadline built from boundMs. I want a NoBound value, -1, that turns off the deadline check. I also want an optional giveUp predicate, checked before the handover is posted and again on each 20 ms wakeup while the work is still Pending. Running work is still awaited to its end. I clamp the deadline arithmetic with qMax(0, boundMs) so that -1 does not make a negative duration. giveUp defaults to empty, so existing callers keep their behaviour.

With this, inGui reduces to a single call using NoBound and m_abort as the stop predicate, and the semaphore and memory includes go away. The header comment then says f never runs when inGui returns false. A test should block a caller on an owner thread that never processes events. It should confirm the caller is still waiting after well over a short interval, then set stop. After that, call must return false, and f must not run even once events are processed.